Two source files each carry their own private routine that wipes a heap-allocated C string, frees it and nulls the pointer. One calls it freePath, the other freeBytes, and their bodies are identical. That duplication invites drift in how sensitive strings such as paths and passwords get cleaned up. One shared routine should do this job for both files.

Today freePath in this file and freeBytes in the job-handling file do exactly the same thing. Each returns if the pointer is null, overwrites strlen bytes with wipeMemory, calls std::free, and sets the reference to nullptr. finishConversion and processContainerJob use freePath on sourcePath and destPath. subThread::freeJob uses freeBytes on password, sourcePath and destPath. If one copy ever changed, for example to wipe a different length or to skip the null check, the two would quietly disagree.

I'll remove both local copies and call one freeWiped from each site. It goes next to wipeMemory and wipeString, probably in the shared wipe header, which still needs a look. I am not folding the path copy into the byte copy, because neither file is a natural home for the other's helper. freeWiped has to keep the same contract: a char*& parameter, a no-op on null, a wipe of strlen bytes, free, then null. That makes a second call safe, which matters because finishConversion already nulls the paths before processContainerJob frees them again. A test should check that the pointer ends up null, that calling it twice is harmless, and that null input is accepted.